Many test fixtures set up their own scratch folder with the same four lines: build a path under the test framework's temp folder from a prefix and the test name, wipe it, then recreate it. This duplication is easy to get subtly wrong. Each fixture should get a fresh, empty per-test folder from one shared place.

In this window fixture, SetUp builds dir_ from ::testing::TempDir() plus "ruckus_window_", the current test's name, "_" and getpid(). It then calls fs::remove_all and fs::create_directories before pointing TEMP and the current folder at that path. The input, runtime, alpha, grab, writers, prefetch and commands fixtures repeat the same sequence, differing only in prefix. I'll add a helper to the shared test support header that takes a prefix and an optional suffix. It returns the path after clearing and creating it. Each fixture then becomes one call plus the include.

The window fixture is the only one with a suffix. I'll keep it by passing "_" plus the pid, so the folder name doesn't change. The TEMP, SetCurrentFolder and fake-clock steps stay as they are. The existing tests already show whether this works: each must still start in an empty, writable folder whose name is unique per test.